Sorting the clipboard fails on any text that Shift-JIS (CP932) can't hold. An emoji, an accented letter such as é or ō, a zero-width joiner, both wave dashes together, or a backslash next to a yen sign each stop the sort with an error that names the character. Nothing is written. Such text is common, so clipboard sorting is useless for much of what people actually copy. The wanted outcome is that these texts sort without loss. Clip-to-clipboard should return exactly the same characters and line ends. Clip-to-file should still follow the setting's output code and line end.

Today PrepareClipboardSort builds a TClipboardText from the clipboard string inside a try block. If the constructor throws EEncodingError, it shows ClipboardTextRefusal's message and returns nothing. Otherwise it writes the converted bytes to Clip.txt in the program folder and always marks the input as ccShiftJis. The only reason for the refusal is that the temporary file is assumed to be CP932. The sorter already reads UTF-8, so the assumption can go. When CP932 can't carry the text, TClipboardText should keep the clipboard's UTF-8 bytes as they are and report that with an IsUtf8 query. Unicode() then turns the sorted bytes back into text, keeping CR LF only if the original had it and otherwise changing the sort's CR LF back to LF. Plain Shift-JIS text, like "あ\n～", still takes the CP932 path. That keeps today's behaviour for ordinary Japanese text rather than moving everything to UTF-8.

With that in place, PrepareClipboardSort no longer needs the try block. It sets inputs.codes to ccUtf8 or ccShiftJis depending on IsUtf8. The output side also matters. For cmClipToClip the result goes back through Clip.txt and Unicode(), so the setting's OutputCode must not decide it. A UTF-8 text forced into Shift-JIS output would lose characters. I set OutputCode to ocUtf8 or ocShiftJis to match the input and force OutputLineEnd to leCrLf, which Unicode() expects and then adjusts. For cmClipToFile the file belongs to the user, so the setting's code and line end stay untouched. A user who picked Shift-JIS output for a file will probably hit the usual conversion behaviour there, and that is their choice.

ClipboardTextRefusal is probably unused after this and needs a look. The UI test that expected the "は Shift-JIS (CP932) で表せません" message before the no-text message now expects only the no-text message. The folder-failure case gets its own test with a single Clip.txt error.

The tests should pin these points down. For both modes, a text like "b\n𠮷a" is written to Clip.txt byte for byte, with codes {ccUtf8}, UTF-8 and CR LF forced for clip-to-clip, and the setting's Shift-JIS and LF kept for clip-to-file. A plain text with the setting at ocUtf8 still goes back as Shift-JIS with CR LF. No messages appear. For TClipboardText, each former refusal case gives IsUtf8, unchanged bytes and an exact round trip, including text that came with CR LF. At the form level, "é\nb\n𠮷a" sorts back onto the clipboard after the overwrite question and into Clip[0].txt as UTF-8, and the temporary file is gone afterwards.